The rebuild benchmark's numbers are hard to trust. It times one plain read of the index files and one qmRebuild, each once and always in the same order, so the ratio between them moves with noise and with whichever run warms the cache first. Its memory figure subtracts two readings of the process's lifetime peak. Setup that peaked earlier can hide the rebuild's own peak. It also never reports what the rebuild leaves resident after it returns. I want repeatable timings over several alternating rounds, with an optional round count. I also want memory figures that belong to the rebuild alone.

Today the benchmark indexes the sample VOB, writes the index files of a long title set, and then does two things once each. First it reads the six index files through an ifstream into a stringstream and times that. Then it reads VmHWM, runs qmRebuild, reads VmHWM again and prints the difference. VmHWM is a high-water mark for the whole process and only ever rises. If indexing the sample, writing the files, or the stringstream read (which probably holds the data twice over) peaked above what the rebuild needs, "after minus before" shows little or nothing. So the memory line does not describe the rebuild. A single timing of each side, always read first and rebuild second, also leaves the ratio open to noise and order effects.

For memory I want to clear the high-water mark right before the rebuild. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. I take VmRSS at that moment as the start. The peak afterwards minus that start is what the rebuild adds while it runs, and VmRSS afterwards minus the start is what stays resident once it returns. That second number is new and worth having, because it shows whether qmRebuild leaves memory behind. I generalise the status reader to take a key, and keep PeakRssKb and ResidentKb as thin wrappers. The sibling indexing benchmark gains the same reset, so the two tools measure memory the same way.

For time, I add an optional fourth argument for rounds, default 3 and clamped to at least 1. Even rounds run rebuild then read, odd rounds run read then rebuild, so neither side always gets the warmer cache. I report the median of each side. I prefer the median to the mean, because one slow outlier should not move the result. With an even count, the median picks the upper of the two middle values, which is good enough here. For memory across rounds I keep the largest growth seen, since the worst round is the honest figure.

I replace the stringstream read in the peer with the project's whole-file reader, formats::ReadWholeFile. That probably matches how the rebuild reads the files, so the ratio compares like with like. I still need to check it is reachable from this file, and sstream then becomes unused. index_bytes is reset at the start of each peer run so it is not summed over rounds. ok becomes a bool combined across rounds, printed as 1 or 0 and used for the exit code.

There are edge cases. If clear_refs cannot be written, the ofstream fails silently and the peak is no longer counted from the start of the rebuild. Resident size can also fall during a run, but the resident growth starts at 0 and keeps the largest value seen, so it is never negative and the printed "+" sign holds. Once ok is false, later rounds skip calling qmRebuild entirely but still record a time, so after a failure the median is not meaningful. The usage text and the header comment need the new argument and the new memory wording.

To check the change, I would run it with rounds 1, 2 and the default. The run should succeed and exit 0 when qmRebuild returns 1. The read time line should say "median of N". The peak growth should be at least the resident growth and should not depend on how large the setup was. Running with a tiny repeats count should give small growth figures, not ones inflated by the earlier indexing.